Copying a chart to the clipboard, or putting it in a report, only gives a bitmap. Office programs and PDF reports should receive charts as sharp, editable vector drawings. Views that cannot draw themselves as vectors should still appear as their picture.

Today ViewPicture only offers `of`, which returns a QImage. It finds the Diagram, either the view itself or the diagram of its DiagramAdapter, then either grabs the widget or has a diagram that paints itself render into an image. Every consumer (clipboard, HTML report, picture export) therefore gets pixels. Planned PDF export, SVG picture files and SVG on the clipboard all need drawing onto an arbitrary QPainter. So I'm adding `paint(view, painter, size)`: it fills white, calls `d->paint` when the diagram paints itself, and otherwise draws the `of` image into the rectangle. I'm also adding `svgOf`, which runs `paint` into a QSvgGenerator writing to a QBuffer.

I'm pulling the diagram lookup out into `diagramOfView` so `of` and `paint` share it. A null view or empty size yields nothing, or an empty QByteArray, and the clipboard must skip the SVG then. The header needs QByteArray and a QPainter forward declaration. Tests should check that the SVG is non-empty for a chart, and that a PDF report starts with "%PDF".